The AVX2 forward radix-4 column step spends more instructions than it needs. To form u ± i·v it first builds i·v, which takes a lane swap and a sign flip, and only then adds and subtracts. This is a hot inner loop, so each wasted instruction matters. The in-memory forward butterfly also repeats the register-only step's arithmetic instead of sharing it, so the two copies could drift apart. I want the forward step to do less work and both forward paths to share one implementation. The output must stay bit-for-bit identical to what the transform produces today.

Today ForwardStep2 computes u = x0 − x2 and iv = MulI2(x1 − x3), then sets x2 to Rotate2(u + iv, w) and x3 to RotateConj2(u − iv, w). MulI2 probably swaps the real and imaginary lanes and negates one of them. ForwardButterfly2 loads four vectors and repeats the same arithmetic inline before storing. The sign flip costs an extra instruction per call, and the duplicated body is a maintenance risk.

Writing v's swap as t = (v.im, v.re) gives u + i·v = (u.re − v.im, u.im + v.re). That is exactly what _mm256_addsub_pd(u, t) computes, since it subtracts in even lanes and adds in odd ones. The other result, u − i·v = (u.re + v.im, u.im − v.re), needs the opposite pattern, and AVX has no plain "subadd". _mm256_fmsubadd_pd(u, 1.0, t) gives it: it adds t in even lanes and subtracts it in odd ones. Because u·1 is exact and the fused operation rounds only once, each lane rounds exactly as the plain sum or difference would. So I can drop the negation without giving up exactness. The old sign flip was exact too, so results should match the old code bitwise. Signed zeros should match as well, because a − b and a + (−b) are the same IEEE operation and −0·1 stays −0. I'll put both forms in small helpers, PlusIV2 and MinusIV2, with a comment explaining why the multiply by 1 is harmless. I'll then make ForwardButterfly2 load, call ForwardStep2 and store, so only one body remains.

One thing to check is that the WDL_FFT_AVX2 target attribute also enables FMA. fmsubadd is an FMA3 instruction, and the runtime dispatch must require it alongside AVX2. It is also worth checking whether InverseButterfly2 or other callers still use MulI2 before deciding whether it stays.

A test should compare the forward transform bitwise against a reference run of the previous formulation, or against a scalar path, across several sizes. The inputs should include signed zeros, infinities and values where rounding matters. It should also confirm that a forward and inverse round trip still reproduces the input within the existing tolerance.